The tab box header's trailing comments are aligned by hand and do not match the project's formatter. The enum's option comments sit one column left of the last entry's comment, and the struct's comments carry extra padding. Bring the header in line with the formatter so format checks stay clean and later edits produce only meaningful changes, with no effect on behaviour.

The page struct XTabPage_t and the option enum (kTabClose, kTabNavigate, kTabBottom, kTabNoFirstClose) have trailing comments that were lined up by hand. In the struct, the comments start several spaces past the longest declaration, `XTabPage_t *next;`. In the enum, the first three comments are one column short of the comment on `kTabNoFirstClose = 0x10,`. Running the formatter over this file rewrites both blocks, so the file does not pass a format check as it stands. I plan to let the formatter align each block's comments one space after its longest line, rather than fix the columns by hand. That keeps the file stable under later format runs. Other sources probably need the same pass.

This must stay a whitespace-only edit. The struct comment says its fields are "in the system's order", so I keep every field, type and order as it is. I also leave the enum values untouched: 0x1, 0x2, 0x8 and 0x10. No behavioural test applies to this header. What needs checking is that the build is unaffected and that a formatter check on the file reports no further changes.